The available themes (paper, ink, sky) and fonts (sans, serif, mono) are written out separately in the command-line render option parser, in the GUI pickers and in the font-stack lookup. Adding or renaming one means editing each copy, and the copies can quietly drift apart. I want one list of themes and fonts that every part follows, so the CLI accepts exactly what the app offers and its error messages list the real choices.

At present parseRenderOptions checks --theme against the literal strings "paper", "ink" and "sky", and checks --font against "sans", "serif" and "mono". Its error text also lists those names by hand. The controls column builds its theme and font segmented pickers from its own literal pairs. CardScript::fontStack maps font ids to CSS stacks with a separate chain of ifs. Any new entry has to be added in all of these places. I plan to bring them together under a shared catalogue header with Themes and Fonts registries. The parser will call Themes::isKnown and Fonts::isKnown, and it will build the "(…)" part of each error message from idList(). Then the CLI follows the catalogue on its own.

An enum would not carry the labels and stacks that the GUI and CardScript need, so records with id, label and stack suit this better. One edge case is that fontStack currently falls back to the sans stack for any unknown id. Fonts::by still needs a look to confirm it keeps that fallback. Tests should check that every catalogue id is accepted and that an unknown value is rejected. They should also check that the error message lists exactly the catalogue ids. The exact separators idList uses, such as whether it writes "or", should be pinned down rather than assumed.